The identity object is one flat bag of accessors. It mixes bundle facts (app ID, version, App Store origin, IDFV), identifiers provided by the service config (the DMP app ID, the installation ID) and short-lived ones such as the session stitching token. That makes it hard to reason about and test. I want it split into clear groups. Callers, including the App ID lookups here, should read each value from the group it belongs to, with no change in behaviour.

Today dirodaAppID and analyticsAppID call appIDFromDMP directly on the identity. They take the running engine's identity first, or the shared instance, and fall back to logging and an empty string. The identity is being split into application(), providedIdentifiers() and ephemeralIdentifiers() groups. The DMP app ID is handed to us by the service config rather than read from the bundle, so it belongs with the provided identifiers. I only reroute the call through providedIdentifiers(). The fallback order, the empty-string check in analyticsAppID, the log codes and the messages all stay as they are. I am not keeping a forwarding appIDFromDMP on the identity. Leaving both paths would let callers drift back to the flat API.

Other call sites have to move too. The start-up path now sets the DMP app ID through the provided group and holds a reference to it. The measurement wipe check, the event metadata builder and the identity tests need the same treatment, and so do any uses of version or App Store checks, which go through application(). The shared instance can still be null, so the ternary guards stay. Tests should confirm the accessors return the same values through the new groups. They should also confirm that resetting one ephemeral identifier leaves the other untouched.